Some of the FFT code that the pitch tracker uses computes base-2 logarithms with hand-written loops, and its length checks are repeated and hard to follow. The one-shot pitch analysis also keeps its own buffer twice the window size and runs a separate transform path next to the streamed one. I want one transform path for both uses, no extra buffer, and clear length checks. Every accepted length must give exactly the same results as today.

In RealFFT, buildTables finds the bit count by looping up to half. beginPadded derives paddedBits and paddedShift with two more loops, and the paddedLength > 0 guards are buried inside those loops. forward first rejects n < 1, then rounds n down with floorPowerOfTwo and checks that the result is at least 64 and that n is a power of two. That is the same as asking directly for data != nullptr, n >= 64 and isPowerOfTwo(n), so I collapse the checks and call buildTables(n). For power-of-two inputs each loop is just a log2, so I replace them with DorvikDSP::log2Floor. paddedBits becomes log2Floor(paddedLength / 2). paddedShift becomes the log2 of capacity minus the log2 of paddedLength, and it stays 0 when paddedLength is 0. That equivalence needs capacity to be a power of two, which prepare(2 * maxWindow) probably ensures, but I should confirm it. I also have to check what log2Floor returns for 0: the old loop left paddedBits at 0 for a rejected length.

This lets PitchTracking::process drop its transform buffer and feed a whole window through beginPadded, pushPadded and finishPadded. It then restarts the stream's window, so a streamed window in progress begins again. I'll update that comment. Tests should pin down that forward output is bit-identical, that padded transforms shorter than capacity are correct, and that the one-shot process still detects the same note.